There is no way to keep a journal of a play session today. Nothing records what the server sent, the lines the player typed, the login or how the connection ended. A full record is wanted, detailed enough that a session can later be replayed and reviewed.

Right now xirr_game_link::service reads each socket piece into a local buffer and passes it to process_socket_data. Nothing else sees those bytes. The link header has a read budget setter but no hook for an observer. I'm adding an optional session_recorder pointer, set through set_recorder. It defaults to nullptr, so links without a journal behave as before. When a recorder is set, the read goes straight into memory the recorder provides through server_piece_room, so each piece is read once and never copied. If the recorder returns no room, the link falls back to its own buffer. The recorder is told about the piece before decoding and told it is done afterwards. Decoding can end the connection partway, and the service loop then returns right after the recorder is told the piece is done, so the recorder has to cope with that.

The session needs a matching setter. Then it can record player lines with their echo and password flags, the character name at login, and the close message. It also needs a replay_echo, which reuses the local-echo drawing that I pull out of send_command. Tests should check three things. Each piece is recorded exactly once, in order. A null recorder changes nothing. Password lines are marked as such.